Product photos served by GET sku/photo are not part of the server's data sets. They are not loaded at start-up together with the goods, users and orders, they cannot be replaced through the import command, and they do not live in the data folder. The photos should be a real data set: embedded ones for the in-memory demo, a photos folder beside the database otherwise, and an importable "photos" kind.

Right now LoadDataSets hands each member of TDataSets to its loader: users, goods, orders, buyers and the settings text. InitDemoData builds the demo TDataSets from the demo orders, discount orders, SKUs, users, buyers and DefaultDiscountSettingsText. Photos appear in neither place. TDataSets is gaining a shared_ptr<const TPhotoSet> photos member, placed last. So the demo aggregate initializer gets EmbeddedPhotoSet() as its final element, and LoadDataSets calls LoadPhotos next to LoadSku, since photos belong with the goods. I use a shared pointer so the loaded photo set can be published and shared without copying the image bytes.

When there is no data folder, the demo set loads with the embedded photos. When there is a folder, OpenDataFolder is documented to return the folder's photos and to seed the photos folder from the embedded ones if it is missing. It also now throws if that folder cannot be opened or created, and I still need to check that the code really does this. Tests should show that GET sku/photo serves the embedded photos in memory-only mode. They should also show that it serves the folder's photos after an import of the "photos" kind, and answers 404 for an unknown id.